The source files are formatted inconsistently. Trivial switch cases sprawl over several lines in some places and sit on one line in others. Trailing comments have stray spacing. Some tables are wrapped by hand and others run long, and some conditions go past the line limit. Other files mix one-line and multi-line function bodies in the same way. I want the whole tree brought into one consistent style so that reviews show only real edits, not whitespace noise. Nothing about behaviour may change.

In the RTF reader, several things are formatted by hand and don't match. The switch in the main loop and the one in ControlWord spread trivial cases like '\\' calling ControlWord, the '\r'/'\n' pair, and '*' setting State().skip over three lines each, and the default over two. The skip member of TState has extra spaces before its comment. The kDestinations table in Word is hand-wrapped into uneven rows. The colour check in the text-insertion routine is one long line that indexes m_colors with static_cast<size_t>(s.color) and runs past the limit. The other sources have the same mix: some short functions on one line and some not, and trailing comments aligned by eye.

Rather than tidy each spot by hand, I'll run the formatter over every file so all of them follow the same rules. Short case labels go on one line. The destination table is packed to the column limit, and the long condition breaks after the &&. In the other files, short functions get bodies on their own lines and trailing comments are aligned. Editing by hand would only drift again. A single mechanical pass keeps this change free of logic edits and makes later diffs clean.

The risk is changing meaning by accident, so I'll check the reformatted spots closely. The '\r' case must still fall through to '\n' and break. The kDestinations table must keep all 21 entries in the same order, since Word compares against each one to set skip. The colour condition must keep its bounds: greater than 0, less than m_colors.size(), and isValid(). The long initializer lists and captions arrays in the other files must keep their contents too. No test should need to change. The existing parser and dictionary tests should pass as they are, and a second formatter pass should produce no further changes.